Two test files each carry their own identical copy of a helper that backdates a file's times by an hour, so that the file looks left behind by a process that ended earlier. Keep one shared copy, so the duplicates cannot drift apart and future tests can reuse it.

Two test files define `MakeOld` locally. This file has one, and an atomic-file test for abandoned temporaries has another. The bodies match. Each reads `CLOCK_REALTIME`, subtracts 3600 seconds, uses that for both access and modification time, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW` inside `ASSERT_EQ`. The other copy's comment adds that this works on a link's own times. I want a single definition in the shared test support code, under `test_support`. Each test file then pulls it in with a using-declaration, so the existing call sites stay as they are.

One catch: `ASSERT_EQ` returns from the enclosing function, which only works in a void function. The shared version must therefore stay void and keep the assertion with the path in the message. It should also keep `AT_SYMLINK_NOFOLLOW`, because the abandoned-temporaries tests probably backdate symlinks. I need to add the new header to the test build's sources if it has an implementation file. The existing tests that use `MakeOld` should pass unchanged, and that is the check.